Four benchmark programs each carry their own copy of the routine that reads log sizes from the command line. The copies have drifted only in their defaults, so every fix must be made four times. The wish is one shared parser, so that each benchmark keeps its current argument behaviour and its current defaults.

Today four benchmark programs each define a local function that turns the command-line arguments into revision counts: ParseSizes in three of them and ParseRevisions in the filter benchmark. All four parse every argument with std::from_chars. They reject a value when parsing fails, when characters are left over, or when the value is zero. The only real difference is the fallback when no arguments are given. Two of them copy a DefaultSizes array, and two push a single DefaultRevisions. I'll move one version into the shared bench header next to MakeSyntheticLog and pass the defaults in as a vector. This covers both the array case and the single-value case without needing two overloads or a template.

Each main then calls the shared function with its own defaults, and its local copy goes away. I have to make sure the calls resolve to quillon::bench. Two of the programs qualify the call as bench::ParseSizes. The other two call it unqualified, so I need to check that they have a using-directive or live inside that namespace. The header needs a vector include. The implementation can measure argument length with std::char_traits rather than strlen. A test should check that the defaults are used only when there are no arguments. It should also reject "0", "12x" and empty strings, and it should accept several positive numbers in order.